Today the report dialog's settings do not survive with the survey file. Those settings include the title, sort order, option weights, quotas, issued and returned counts, rates, excluded options, pass rules, the honour list and quorum. Anyone who reopens a saved survey has to enter them all again. They should be kept beside the saved survey, with Save As copying them, and read back when the survey is opened. An untitled survey keeps nothing. A damaged companion, or one belonging to another survey, should be reported and ignored, and the survey should still open. Anything that no longer fits the survey should be dropped quietly.

This file knows how to turn report pieces to and from text: rateText, ruleText, honoursText, thresholdText, formatWeight, plus the parsers parseRate, parseRule, parseHonours, parseThreshold, parseWeights and digits. It also builds presets. What it does not do is keep a whole ReportSettings anywhere. There is a survey companion (SurveyCompanion with a string-keyed entries map, plus readCompanion and writeCompanion) that can hold per-survey data. The natural move is to lay the settings out there as "report."-prefixed entries.

I'll split the work into two layers. storeReportSettings and loadReportSettings work purely on the companion, which keeps them testable without files. keptReportSettings and keepReportSettings work on a SurveyDocument. They derive the key from documentKey(openPassword, modifyPassword) and the fingerprint from surveyFingerprint(candidates, options). I'm reusing the existing text forms rather than inventing a serialisation, so rules and honours refer to options and rates the same way the dialog's own text does. Lists such as quotas, rates and rules go under numbered keys (report.quota.0, report.quota.1 and so on). Reading stops at the first missing index. Weights and exclusions are comma-joined. Sort is stored as "score", "strokes" or an option number.

Storing first erases every "report." entry, so settings that were dropped don't linger, and it leaves other companion entries alone. Loading has to be forgiving, because options may have been renamed or the file edited. Weights count only when their number matches the options. A score sort needs weights. Option indices are range-checked. Quota maxima are capped at candidateCount. A rate that fails to parse is skipped. Rules and honours are checked against the rates already loaded. A Score figure is accepted only when weights exist. Stroke order is not stored at all: whoever uses a stroke sort recomputes it from the candidates, so the report printer needs to fill strokeOrder itself.

For a document with an empty fileName, keptReportSettings returns empty settings and keepReportSettings does nothing. keptReportSettings lets CompanionError propagate, so the caller (the session, on open) can report it and carry on. keepReportSettings catches CompanionError when reading and starts fresh, since the survey's own settings should replace a damaged or foreign companion. Write errors still propagate as FileError.

Other pieces need to change too. The header declares the four functions and includes SurveyCompanion.h. SurveySession needs reportSettings, setReportSettings, a companion note, and writing on save and Save As. The printer's dialog should be seeded with session.reportSettings(). The report should be built before the settings are stored, so settings that can't be counted are never kept, and they should be stored only when the session can modify.

The session test should check several things. There is no companion before the first save. Save and Save As each produce one. Reopening restores the title, weights, score sort, the rule threshold, exclusions and quorum. A corrupted companion, and one copied from a survey with different candidates, each produce a non-empty note, leave the rates empty, and still open the survey.